In the duplicates list, a keyboard user can't delete a file or open the row menu: the Delete, Menu and Shift+F10 keys do nothing. Delete should act exactly like the menu's delete, and only when that would be allowed. The menu keys should open the same menu, and only on member rows, not on group rows.

Today DuplicatesView::create_tree only installs a viewport event filter, so the context menu is reachable only by right-click on the viewport. Keyboard users get neither the menu nor deletion. The files tab needs the same keys, so I'm using a shared helper, install_row_keys from ui/row_keys.h, and giving it two callbacks: one for delete and one for the menu at a point.

For delete I won't call the deletion routine directly. I'll go through delete_action: trigger it only when isEnabled() is true. That keeps the rules for when deletion is allowed in one place, so a group row can never be deleted. For the menu key I reuse show_duplicates_menu(pos), which probably already refuses group rows. I'll also sort the includes. The test should cover several cases. On a group row, the Menu key must not show duplicates_menu and Delete must not open any dialog. On a member row, Shift+F10 must show the menu. Delete there must ask a warning-question naming the file, remove the file, and refresh the group header.